Message routing for the data libraries cannot be nested. When a window briefly routes messages of one call elsewhere, the end of that scope resets the libraries to standard error. Any handler routed earlier is lost. An inner routing should only borrow the messages and then hand them back to whoever had them before.

Right now the LibraryMessages constructor points all three libraries' SetMessageHandler hooks at deliver with this object. The destructor then unconditionally passes nullptr to all three. So if an outer LibraryMessages is alive and an inner one is created and destroyed, the outer handler silently stops receiving messages. That is exactly what the photo dialog needs to do: it wants to swallow the loader's message for one drawPhotoFile call and show its own message naming the file.

I'll keep a static routed_ that records the currently active object. Each instance remembers that pointer as previous_ at construction and restores it on destruction. A single static route(to) sets routed_ and installs deliver with to as context, or nullptr for both when to is null. That makes the "none" case the same as before. The scheme assumes strictly nested, LIFO lifetimes, which scoped use gives. The header comment needs updating too. A test should nest two instances and check that after the inner one dies, messages reach the outer handler again, and reach standard error once both are gone.